In the unit data dialog ("Datele unitatii"), pressing "&Valideaza" closes the dialog even when the table refuses the record, for example a working year typed as "20-5". The refused edit is then silently dropped. The error should be reported and the dialog should stay open so the user can correct the value.

Right now BitBtn1's clicked signal goes straight to QDialog::accept. The header comment says app::RunModalDialog opens the table, posts on "&Valideaza" and drops changes otherwise. That means a post that fails happens after the dialog is already gone, and nobody sees the failure. The fix is to post inside the dialog before accepting. I'll add a BitBtn1Click slot that runs TParohia.checkBrowseMode through ui::runDataAction, so the refusal is reported as a message, and call accept() only on success. The check applies only when TParohia is active; with an inactive table I just accept.

Wiring this in the dialog keeps the "stay open" decision local. The alternative would be to retry or reopen from the runner, which is messier. The header comments need updating: the close box still drops changes, and "&Valideaza" stores and closes. A test should type an invalid year, click the button, and check that the dialog is visible and exactly one message mentions the bad text. It should then correct the year and confirm the dialog closes.